Three image gallery behaviours are wrong. When several thumbnails are selected and the user plain-clicks one of them, the gallery acts as if nothing was selected, so the page does not follow the click. When the user deletes every page and then answers No to the clear prompt, the viewer and the footer still show the deleted page. Rotating a multi-selection can turn the wrong preview, or miss the page on show, because the code trusts the list's reported item. The views and footer should always match the actual page.

The selectionChanged handlers for ListView1 and ListViewAssembly pass whether the newly selected range is non-empty. A plain click on an item that is already part of a multi-selection only deselects the other items. Nothing new is selected, so `selected` is empty and ListView1SelectItem receives false, even though exactly one item is now selected. The fix is to also treat the case of a single remaining selection, SelectedCount() == 1, as a selection. I am not switching to the current index or to the deselected set. The count is the plainest statement of "one item stands selected".

In acnImageDeleteExecute, when the list empties I call DataModHead->acnClearExecute() and return. If the user declines the clear, nothing redraws, so the viewer and footer keep showing the deleted page. After the call I broadcast TImageViewer_ShowCurImage, but only when table->RecordCount() is zero. That way the empty page table is redrawn and the footer panels are blanked. I still need to check that the footer and viewer handle an empty table on that command, and the footer test asserts that all four panels become empty. When the clear goes ahead, I assume it refreshes things itself, so the broadcast is guarded by the record count.

In ImageRotateFULL, GoRotate's second argument compares ListView1->ItemIndex() with the loop index i. With several items selected, ItemIndex may report an item other than the page on show. Since currentId is restored afterwards anyway, k == currentId names the shown page directly. Tests should cover three things: a plain click within a multi-selection shows that page, deleting all pages and answering No leaves an empty footer, and rotating a selection turns the viewer only for the current record.